The window that previews and prints a single captured ECG segment has no test coverage. I need it pinned down in the print-dialog tests. In one-strip mode the window should do four things. Its title is "ZORV88 - " followed by UI text 605. The save button starts disabled. The preview shows the strip trace on the page without a grid. Pressing print does not send out a half-empty page straight away: the strip waits to share a sheet with later segments, and the user is told so with message 694 under caption 47. Operators need to know why nothing came out of the printer.

The test file already drives the print dialog against a fixture header and the Portuguese texts, and it uses a recording error display. The segment window, its printout data and the printer that gathers strips need the same treatment. The point of the behaviour is that one strip should not use up a whole sheet. So the first print request probably only queues the strip, and a later one completes the page. The risk is silence. If pressing print produces nothing and says nothing, the user will assume it failed, so the message is part of the contract.

I'll build a one-strip printout labelled " D2 ". Lead index 1 gets a square wave that switches between 0 and 500 every 150 samples, so the preview has a clear, countable trace. The printer gets a document factory that writes numbered PDFs into a temporary directory. That keeps the test headless, and any real document it creates lands somewhere disposable. The renderer uses default report settings plus the exercise-test fixture header, so the page layout matches what the other tests exercise.

The preview check has to survive small layout changes, so I won't compare exact pixels. I count pixels with lightness below 200 in the top-left 900 by 1200 region. More than 500 shows the strip was drawn. Fewer than 20000 catches a grid or a filled background, which a thin trace would never reach. I also check the title, built from "ZORV88 - " and text 605, and that btSalvar is disabled.

After ImprimeClick, exactly one entry should reach the error display, with caption text 47 and body text 694. The printer should report Pending, which pins down that the strip is being held rather than printed. The window needs to expose its preview image and the click handler so the test can reach them. When ZORV88_REPORT_OUT is set, the test also saves the preview as a PNG for visual inspection, without affecting the result.